The one-line input box cannot show both a prompt label and a preset value, because a modal request has nowhere to carry the prompt apart from the preset text. InputQuery should show its prompt above a field prefilled with the current value, and leave that value untouched when the user cancels.

A ModalRequest today has a caption, a text, and file-dialog fields such as filterIndex, initialDir and selectionAvailable. There is no slot for the label of an input box. The Qt InputBox branch of RunModal already passes request.prompt to QInputDialog::getText, but the struct never declares that member, so it probably does not build. Reusing text for the prompt is not an option, because text has to carry the preset that prefills the field. Reusing caption is not an option either, because caption is the window title. So I'm giving the request its own prompt string, defaulting to empty, and documenting on InputQuery that the preset travels as text.

InputQuery then fills in kind "InputBox", caption, prompt and text from value. It calls RunModal and copies the answer's text back only when the result is mrOk. On cancel it returns false and value stays as it was. If the user confirms an empty field, that is still true with an empty value. A test should check that the request carries the prompt and preset in separate fields, and that a cancel leaves value unchanged. Routing a fake responder there needs a look, because RunModal handles InputBox before it consults the registered kind dialogs.